Browser cameras that read from PipeWire cannot use our virtual camera node. For each size and rate we offer the camera's formats only as a single choice of several, and browsers skip such a choice, so they find nothing they can read. The native format should be offered in a form browsers accept, with the other formats still available to consumers that can pick among them.

Right now, in connect(), for each mode I gather every camera mode with the same size and rate, map each pixelformat through spa_format_of, and build one EnumFormat param per size and rate carrying all those formats. The camera's own format comes first in that list, so it is the default for a consumer that asks for nothing. Browsers' PipeWire camera code skips a format given as a choice, so to them the node offers nothing they can use.

My fix is to split it. First I emit a param with only formats.front(), a fixed format. Then, if anything is left, I emit one more param holding the rest as a choice. I could instead emit one fixed param per format, but that produces more params than a node keeps. One edge case is a size and rate with a single format: it should produce only the fixed param, so I guard the second build_format with an empty check. Since the current mode is always among camera_.modes, formats should never be empty when I take front(). The comment on build_format also needs to change, because it no longer always carries every format. A test should check that each size and rate gives a fixed first param with the native format, and a choice only when there are extra formats.